The C interface to the broad tools offers gather and scatter only as whole, blocking calls for each element type. A caller can therefore not start moving values, compute meanwhile, and collect the result later, which the underlying object already supports. I want each typed gather and scatter to also come as two collective halves, a begin that posts and an end that completes. They should take the same arrays and follow the same null-target conventions as the whole transfer. Misuse, such as an end without a begin, must give a clear error instead of undefined behaviour.

Today each typed gather and scatter goes through the templated Gather and Scatter helpers. They call the one-shot transfer on the handle's CCOM_BroadTools and free any array the library allocated in place of a null target before returning. They report through Transferred, which first checks the arrays for null and then turns a zero `done` into KRZ_ERR_FAILED with the fixed text "the relation check failed (see the line printed)". Nothing exposes the object's _Begin/_End pairs for either direction, so C callers cannot overlap communication with their own work.

I plan one template, SplitTransfer, parameterised by direction (gather or scatter) and half (1 for begin, 2 for end). The typed macro then adds four thin wrappers per type beside the existing gather and scatter. Writing four separate helpers would just copy the same allocation bookkeeping.

The real difficulty is the null target. The whole-transfer helpers can allocate and free within one call. In the split case, the library allocates a target at _begin when handed a null one (and in that case runs the whole transfer there). That array must survive until _end and then be released, possibly even if the handle is destroyed in between. So the handle needs a slot of its own. I will give krz_broadtools a `std::shared_ptr<void> splitAllocated`. It is type-erased, so one member serves every element type, and the deleter captured at _begin knows to `delete[]` a `T*`. Keeping a pointer per type would be clumsy. At _begin I reset the slot first, so a stale allocation from an abandoned earlier split is dropped, and I keep the new pointer only if it differs from what the caller passed. At _end, a null target is replaced by the stored pointer. If _end itself hands back yet another fresh array, I delete it. The slot is then reset in every case.

Error reporting reuses Transferred, with one extension: an optional `why` text defaulting to the current wording, so existing messages stay as they are. For the split halves, a zero `done` can also mean the library refused the call, for example an _end with no _begin or a second _begin. So the split halves pass "refused or the relation check failed". The null-array check keeps its order. A null target still takes part in the collective, so no rank is left waiting, and then yields KRZ_ERR_NULL_ARRAY. As for the whole gather, only rank 0 needs a global array. On other ranks the source stands in for the target in the null check, while scatter always checks its local target.

Beyond this file, the header needs the twenty declarations, with a comment on the contract. The caller must not write the source or touch the target between the halves, must use the same arrays and type at _end, may run one split at a time per handle, and may not run a whole transfer in between. The handle struct also needs the new member.

The test should run a split gather and scatter right after the whole ones. The split gather must match the whole gather on rank 0, and the split scatter must reproduce the local values. A null local target at both scatter halves must give KRZ_ERR_NULL_ARRAY without leaking or hanging. A stray gather_end with no pending begin must give KRZ_ERR_FAILED, with krz_last_error naming "gather_end".